When a copy, move or ingest job is killed partway through, for example by a crash, a power cut or the user stopping the process, the file being written can be left torn under what looks like a real photo name. Nothing later marks it as incomplete, so it can pass as a good copy. A new file should only appear under its real name once it is whole and size-checked. Leftovers from a stopped job should be recognisable and cleaned up on a later run, and existing files must still never be overwritten.

Today `create_unique` claims the first free final name with an exclusive create, and `copy_new_verified` streams the data straight into that file. It checks the byte count, optionally flushes the data and the folder, and removes the file on any failure it notices. That cleanup only runs if the process is still alive. If the job is killed between the create and the size check, a file with a legitimate name and truncated contents stays behind. `write_new_file` has the same shape, since its partial file is removed only on a failure the code sees.

The fix is to separate writing from naming. I write each new file under a hidden partial name in the same folder, ".{name}.vantelle-part". Once it is complete and size-checked, I give it its final name with a no-replace rename. Keeping it in the same folder keeps the rename on one filesystem, so it is atomic. I replace the single entry point with a small lifecycle: `open_partial`, `write_partial_copy`, `seal_partial` (optional data flush, then close), `place_partial` (rename to the first free final name) and `drop_partial`. Splitting it this way matters for ingest, which I want to restructure so that copies are written with writeback started, flushed later in groups, and only count once flushed. A single `copy_verified` call can't express that, so I drop it from the header. Ingest will probably assemble the steps itself. `copy_new_verified` stays as the convenience path. `carry_sidecar` and `write_new_file` should go through partial files too, and their comments need to say so.

Name collisions now happen at two points. Two writers could want the same partial name, so `open_partial` runs it through `claim_free_name` like any other name. Another writer could also take the final name between the test and the rename, so `place_partial` reuses the same retry loop with a no-replace rename and moves on to the next free name. It never replaces an existing file. On any failure in sealing or placing, the partial is removed, so a failed call leaves nothing behind.

The partial name must still fit in 255 bytes. I cut the original name with `utf8_prefix` to the room left after the leading dot and the suffix, so a multibyte character is never split. `is_partial_name` has to match that pattern but not a bare ".vantelle-part": it requires a leading dot, the suffix, and length greater than the suffix plus one.

Stale partials are cleaned by `remove_stale_partials`. It lists only regular files, so symlinks are never followed or removed, removes those matching the pattern, and ignores failures because cleanup should never fail a job. Ingest should probably sweep each target folder the first time it writes there, tracked in a set.

When flushing, the folder entry must be synced after the rename, not before, or the final name isn't durable. Tests should check the following:
- partial names stay within 255 bytes for long multibyte names;
- `is_partial_name` accepts generated names and rejects ordinary ones;
- a short or failed copy leaves neither a partial nor a final file;
- placing skips a taken final name and never overwrites it;
- the sweep removes pattern-matching regular files but leaves links and other names alone.